The XML export and import tests do not follow the project's code formatter. In the expected-document string of the export test, each `+ info->GetPropertyCaption(...) +` concatenation is placed inside a run of adjacent string literals on one line. The `WriteText` call in the import test breaks its arguments differently from how the formatter lays them out. Other files in the tree have the same drift. The file should be reformatted to match the formatter's output without changing what any test builds or checks. That keeps later diffs limited to real edits and keeps the formatting check passing.

The export test builds its expected XML by mixing adjacent string literals with `+ info->GetPropertyCaption(tag) +` for the `<name>` element of tags 271, 274 and 0x9286. Each of those concatenations sits on one line, for example `"      <name>" + info->GetPropertyCaption(271) + "</name>\n"`. The formatter breaks these operands apart. It puts the opening literal, the caption call and the closing literal each on its own line, so the `+` operands line up with the surrounding literals. The import test passes "in.xml" on its own line and then a `Document(...)` call wrapped beneath it. The formatter puts "in.xml" and the start of the `Document(...)` call together on the line after `folder.WriteText(` and aligns the continuation lines of `Document`'s argument with its open parenthesis.

There is no functional problem here, only drift from the configured style. The rest of the tree shows the same drift. There are single-line exception classes such as `EXMLDocError` and `EXmlImportError` that the formatter expands to multi-line bodies, short function bodies that it joins onto one line, and long calls that it rewraps. The sensible fix is to run the formatter over this file and accept its output, not to hand-tune layout. Hand edits would drift again the next time someone runs the tool. I won't reorder or restructure the concatenations, for example by building the name lines in a helper, because that would turn a pure reformat into a semantic edit that needs review.

The edge case to watch is the adjacent-literal concatenation. Breaking lines between adjacent string literals and `+` operands must not change which pieces join at compile time and which join through `std::string` operator+. Whitespace between tokens has no effect on that, and the order of literals and caption calls stays exactly the same. The expected export text and the imported document are therefore byte-for-byte identical to what they were. Nothing else in this file should change, including the `ASSERT_EQ(metadata.Count(), 5)` check and the property values fed to `Property`.

No new test is needed. Confirmation comes from the existing XmlExport and XmlImport tests still passing unchanged after the reformat. A second formatter run over the file should also produce no further edits.